Many test programs each carry a private copy of a helper that reads a whole file into a string. Some copies use a stringstream and others an istreambuf_iterator. Test code should have one shared file-reading helper instead, so the copies cannot drift apart and new tests do not paste yet another one.

In this map-frames test, readText opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The same body appears in several other test files. A couple of them build the string with an istreambuf_iterator instead, which does the same thing by a different route. The duplication exists only because there is no shared place for it. The support header already gathers helpers such as runProgram, runVsktool and TempDir under veskar::test, so I put one readText there. It takes a std::filesystem::path and is documented as returning the file's whole bytes, or an empty string when the file cannot be read.

Each test file then pulls the helper in with a using-declaration. That keeps call sites like readText(path) unchanged, and helpers such as replaceInFile that call readText need no edits. This file also needs to include support/test_support.h. The header gains <filesystem>, and the source file gains <fstream> and <sstream>. Afterwards each test file's own <fstream> and <sstream> includes may no longer be needed, which is worth a look. The existing tests cover this helper through their own comparisons, so no new test is required.